The identifier set stops at WeakReference, so schema elements typed as Float32, Float64, UTF8String, AUID, DateStruct and similar MXF types are not recognised. MXF files carry these types. They should resolve to proper identifiers, including as batch element types. Their default values should stay unparsed.

Today the Identifier enum ends at WeakReference = 30. The name table holds exactly 31 entries, and its static_assert ties the count to WeakReference + 1. The encoded-size code also sizes its arrays with WeakReference + 1. So a schema type such as "ff:Float32" cannot map to any identifier, and real MXF types get lost. I plan to append the new types after 30: Float32, Float64, UTF8String, AUID, DateStruct, TimeStruct, Stream, RGBAComponent, ColorPrimary and J2KComponentSizing. I will also add a LastIdentifier alias and have both count expressions use it. That way the next addition cannot get out of sync. Appending keeps the existing numeric values stable. The name table has to follow enum order exactly, because it is indexed by value and the empty entry still marks NoIdentifier.

I will give the fixed-width types encoded sizes: Float32, DateStruct, TimeStruct and ColorPrimary take 4 bytes, Float64 takes 8, AUID takes 16, RGBAComponent takes 2 and J2KComponentSizing takes 3. UTF8String and Stream have no fixed size. I am deliberately adding no typed-value rules for now, so parseTypedValue should return nullptr for these types. A test should pin that down for several of them. The schema tests should check that a plain "ff:Float32" resolves to Float32. They should also check that an anonymous "ff:Batch" of "ff:AUID" resolves to Batch with AUID as its element type. That second case shows the lookup works past index 30 in the element position as well.